Each published database currently carries its own detached signature, and nothing ties the databases to one publication, version, or date. Updates should instead come from one signed update list that names every database, so the program installs only what the publisher listed.

Today this header's comment says each database on the server has a "<name>.dat.sig" beside it. That file holds the Base64 Ed25519 signature of the database's exact bytes, and a database is installed only when that signature verifies with compiledUpdatePublicKey(). The publish tool is moving to a single list at /newupd/manifest. The list names each database's size, SHA-256 and version, plus the build stamp, a sequence number and an expiry. Only the list at "/newupd/manifest" is signed, and its signature is in "/newupd/manifest.sig". So the comment has to describe the list's signature and explain why the databases need no signatures of their own. The key declaration itself stays as it is.

I'm signing the list rather than keeping per-file signatures. The list already binds every file's bytes through size and SHA-256. One signature also covers the sequence number and expiry, which per-file signatures could not carry. This header only changes in its comment. The verifier and the fetch code probably still read or expect .dat.sig files and need a look. Tests there should check that the program refuses a list with a bad signature, an expired list, and a list with a lower sequence number. They should also check that it refuses a database whose size or digest differs from the listed one.